While a batch is playing or a message pump is running, the main actions already refuse to run, but some menu entries still go through. A recent-files entry, a channel-separation entry and the wallpaper entry all act at once, and so does dropping files onto the window. Each of these opens files or runs its own command line under a command that is still in progress. They should be refused with the same "batch is running" message, and a drop should open nothing.

The form's regular actions already check whether a batch or pump is busy. The menu handlers that run their own lines do not. AutoItemClick clears OpenFiles and opens the history name. onchannelclickproc, pluginclickproc and filterclickproc each call the interpreter directly. Wallpaperclick goes straight to its confirmation dialog. DropFiles loops over the dropped names and opens each one. Any of these can change the active window or start a line while another command is still running.

The smallest consistent fix is an early return at the top of each handler through the existing refusal check, RefusedWhileBusy. That way the message and the cancel behaviour match the actions exactly, with no second copy of the text. In AutoItemClick the check sits after the null test on the item. In filterclickproc and Wallpaperclick it comes before anything else, so the refusal wins before the confirmation dialog appears. DropFiles gets a short comment explaining why a drop is refused. I should still check whether other dynamically built menu handlers need the same guard; urlclickproc probably does not, since it runs no line.

The test should cover both busy states: BatchBusy set with Pump off, then Pump on with BatchBusy at zero. In each state it should click a recent-file item, a channel item and the wallpaper item (found as Kacheln1), and drop a file. Each attempt must show exactly one dialog with the batch message, set CancelFlag and leave OpenFiles empty. The test resets BatchBusy and Pump at the end so later tests start clean.